Every tag read and every lyrics store currently starts a fresh child process, so each tagged file pays for two process starts. On large libraries that fixed cost adds up and should not be what bounds a run. Parsing should stay out of the main process under the same per-file memory and time limits. A file that crashes or hangs the parser should still be reported with the same reasons. A store that dies should still be cleaned up at once, and the files after it should carry on normally. The benchmarks should measure the new per-request cost.

Today `ReadFileTags` and `StoreLyrics` each call `RunIsolated` with `LimitsFor(path)` and a lambda that captures the path, format, lyrics and identity. Inside the forked child, `Verdict` packs the ok flag, the error and any extra fields. Back in the parent, `TakeVerdict` turns a non-`Returned` end into `WhyNoAnswer` and otherwise unpacks `count + 2` fields. The read returns eight extra fields, the last five being the identity numbers. The store checks `end != IsolatedEnd::Returned` and, if so, calls `RecoverEarlierRuns` on the file's folder.

The cost is in the model itself: a fork, a pipe and a wait for every call, and two calls per file. I'll use one long-lived worker that answers requests instead, started lazily through a function-local static in `TagWorker()` so a run that tags nothing starts nothing. Threads inside the host would remove the process cost but also the isolation, which is the reason the child exists. Keeping a fork per call is the cost I'm trying to remove.

A persistent worker can't receive a closure, so every call has to become data. `ServeRequest` takes a packed request: "read", path, format, or "store", path, format, lyrics, identity, replace flag. The format travels as its integer value, which is fine because both sides are the same binary. The identity becomes a single nested packed field through `IdentityText` and `IdentityFrom`. That relies on `PackFields` carrying arbitrary text, which it probably already does since it carries lyrics, but I should confirm it. `Ask` keeps the old `TakeVerdict` contract: the verdict, then `count` fields after the verdict and the error. It also reports `answered`, so the store can still tell a worker that died apart from one that said no. The limits still come from `LimitsFor(path)` on every call. I need to check how `IsolatedWorker` applies a memory limit to a process that outlives many files, because its footprint may grow across requests.

Edge cases. A request that unpacks to neither three nor six fields gets an empty answer, which `Ask` reports as "the file could not be parsed". A "store" that arrives with only three fields fails the `f.size() == 6` guard rather than indexing past the end. A bad `stoi` or `stoull` inside the worker would throw and probably take the worker down. The host would then see no answer, which is survivable. `IdentityFrom` returns an empty identity rather than throwing when its text doesn't unpack. The important one is a file that kills or times out the worker. That file is reported through `WhyNoAnswer`, a store triggers `RecoverEarlierRuns` as before, and the next call has to get a fresh worker. The benchmark comment assumes that, but I should verify it in `IsolatedWorker`.

Elsewhere, `FileTags` is now built by aggregate initialisation in the order artist, title, lyrics, identity. I need to confirm the struct's member order matches. The benchmark file swaps its include and replaces `BM_IsolatedCall` with `BM_WorkerRequest`, an echo request on one worker. It adds `BM_WorkerStart` for the cost of a new worker, and both report in microseconds because the per-request price should be far smaller. Any other users of the old isolated-call header need a look.

Tests should pin down several things. Reads and stores through the worker should give the same tags, errors and identities as the in-process functions, including the replace flag both ways and lyrics containing separators or newlines. Identity should round-trip through text, including negative nanosecond values. A file that crashes or exceeds its limits should give the expected reason, the file after it should still be read correctly, and a store whose worker dies should leave no temporary copy or unrestored backup behind.